The test that starts the program and sends it a termination signal currently sleeps a fixed three seconds before sending. On a slow or loaded machine the signal can arrive before the program is ready for it, so the test fails spuriously. On a fast machine the wait is wasted. The test should wait exactly until the program is ready to receive the signal.

Right now the test launches VANTRELL_EXE, waits for it to start, sleeps a flat 3000 ms with QTest::qWait on the assumption that the settings window is up by then, checks the process is still running, and only then calls kill with the signal. The sleep is a guess. If startup is slower than that, the signal hits the default disposition and the process dies before its own handler is installed. Then the test measures the wrong thing, or fails for no real reason.

What I actually care about is whether the program has installed its handler for that signal. On Linux this shows in /proc/<pid>/status, where the SigCgt line is a hex mask with bit signal−1 set for each caught signal. I'll add a small helper that reads that file and tests the bit. If the file can't be opened or has no SigCgt line, the helper returns false. The test then polls it with QTest::qWaitFor for up to 30000 ms, matching the finish timeout, and fails cleanly if the handler never appears. The rest of the test, the Running check, the kill and waitForFinished, stays as it is.